Calculating a return whose asset items carry dates that the item's own screen would reject currently either produces no figure or a wrong one, and nothing says why. Calculation should refuse instead, name the offending item, and leave everything unwritten.

At present Calculate checks dry-run and lodged state, clears CoreMessages, and goes straight into RecalculateReturn with a fresh ChoiceTable. Item dates set outside a screen, for example through the assignment path, can hold values a screen would never accept. The calculation then runs on them and quietly yields a missing or wrong figure. The assignment side is gaining a check at entry (TakeItemDate via ItemDateEntryFault). Data already in a file can still carry bad dates, though, so Calculate needs its own guard before any recalculation.

I'll ask FirstItemDateFault, which lives alongside the screen date checks, for the first offending item. If it finds one, I return Failed(ExitRefused, …) with NoticeLine of that notice plus "; nothing was written". Placing it after the lock check and after clearing CoreMessages, but before the ChoiceTable is built, means nothing is computed or saved. A test should load a file with an impossible item date and check for ExitRefused, the item named in the message, and an unchanged file. A clean file should still calculate as before.